This test file carries its own private UTF-16LE encoder for building expected page bytes. The same encoding is needed elsewhere in the tests. The copies should be replaced by one shared test helper, so that every test encodes expected page text the same way.

Today this test file defines a local utf16le in its anonymous namespace. It turns a u16string_view into a std::string of bytes, low byte first, with no byte-order mark and no terminator. Its comment says this is the form the page files hold. The file_bytes helper reads a file back so tests can compare it against that string. Other code in the project already does similar byte work, for example a utf16le_bytes function that returns a vector. The other changes also move write_all into one place instead of keeping a copy per file. This test helper should be consolidated the same way.

I plan to remove the local definition and add using testing::utf16le next to the existing using declarations. That way call sites stay unchanged and no call needs a namespace prefix. Before doing so I still need to check that the shared testing::utf16le has the same signature and produces identical bytes: a std::string, low byte first, no mark, no terminator. I also need to check that this file includes the header that declares it. If those hold, the existing comparisons against file_bytes pin this down, because they will fail on any difference in encoding.